A BasicScript "Select Case" block fails to parse, reported at 1:1, when a line containing only spaces, tabs or a comment sits between the "Select Case" line and the first Case, or between cases. Such lines should count as empty lines, as they already do where the grammar allows several line ends, so ordinary indented scripts parse.

GetEOL skips spaces, treats the end of the text as a line end, and otherwise requires a line-end character. It then consumes only a run of directly adjacent line-end characters. With "Select Case x\r\n  \r\n", it stops before the two spaces. The next line end is left unconsumed. Where the grammar wants exactly one line end before the first Case, the parser then meets a second line end instead of "Case", and the whole parse fails. A comment-only line behaves the same way, presumably because SkipSpaces also skips comments. The new test comment assumes this, but it still needs a check.

I could let the grammar accept repeated line ends at that spot. That would fix only one place, and other rules probably have the same weakness, so I am fixing it in GetEOL instead. After each run of line ends I save the position and call SkipSpaces. If another line end follows, I repeat. Otherwise I restore the saved position with SetPosition, so any leading space or comment on the real next line stays as the caller expects. Trailing blank space at the end of the text also restores and returns true. The test should pin down a "Select Case" that has a blank indented line and a comment line before the first Case, and a tab-only line before "End Select".